The callback list code for topology nodes and topology types is duplicated: each rep has its own copy of "remove the first registration of this callback" and "dispatch to matching callbacks on a snapshot". These copies can drift apart. The behaviour should be written once and shared by both reps, with no change to what callers see.

Today VQTopoNodeRep::unregister_callback walks callbacks with remove_if and a removed flag. It drops only the first entry whose callback pointer matches, whatever its event, and it ignores the client-data argument. The same lambda appears in VQTopoTypeRep. Both raw_event_cb functions also copy the list before walking it, because a callback may register or unregister callbacks. Each entry is skipped unless its event equals data.event or all_events, client_data is set per entry, and a null callback is skipped. I am pulling these into one shared header, core/callback_list.h, with a removal helper and a call helper. The helpers need to be templates over the entry and data types, because the node and type reps use different callback data.

The contract has to survive the move exactly. Only one duplicate registration goes on unregister, and the event is not considered. Dispatch still works on a snapshot, so an entry added or removed during a call does not change the current pass. Tests should register the same function twice and unregister it once, then check that one call remains. They should also unregister from inside a callback during dispatch and confirm the pass still reaches every entry in the original list.